The test helpers for looking up live objects by layer sit in a header named like the objects' own layers header, and they carry generic names. Tests and shared helpers should get them under one clearly named, game-prefixed lookup header so that includes and calls are unambiguous.

Right now this ranking test includes "layers.h" next to "objects/layers.h" and counts the explosions on the floor layer with layerObjects<ZTKoge>. The two headers share a base name, so it is unclear which one defines the zone layers and which one defines the lookup. The lookups now move into "field_look.h" under ZT-prefixed names, ztLayerObjects and ztFirstObject. That header also gains small helpers such as ztLiveField and ztTank. Renaming is better than keeping the old header as a forwarding alias, because the alias would let the confusing name live on.

In this file the edit is mechanical. I swap the include and rename the call, and the expected count of 152 and its message stay the same. The other tests, and the world harness's all and first, get the same rename. Any remaining users of the old header still need a search. The existing assertions are the check: if the renamed lookups return the same objects in the same order, every count and position test passes unchanged.